The JWS figure reader/writer carries its own copy of the file-level machinery: signature checks, header-only, full, in-memory and preview reads, whole-file and to-buffer writes, output options, error recording, font-name tables and move/scale of all entities. The JWW drawing class carries an almost identical copy, so every fix has to be made twice and the two drift apart. The JWS class should keep only what is specific to figures, meaning its signature, header layout, drawing info and version limits. Its public reading and writing behaviour, including errors and partial-read results, must stay the same.

Today TJwsData implements FileCheck, FileHeaderIn, FileIn, FilePrevIn, FileInBytes, ReadFile, ReadBytes, FileOut and FileOutToBuffer itself. It also has SetFileOutOption, SetError, GetFontNames, GetFontNamesIndex, MoveEntALL and ScaleEntALL. Only a few parts of that are JWS-specific. ReadJwsSignature checks the magic. The header layout is the scales, base point and Mx/My corners. The full read sets a drawing info with just the file name, since a figure has no time, memo or print scale of its own. Output is capped at kJwsMaxVersion and refused with kJwsVersionError. The rest, such as opening the mapped file, the try/catch around the archive reader, the preview limit and the end-of-data check, matches what TJwwData does almost line for line.

The JWW class is moving onto a shared document base (TJwwDocument) that owns the read/write flow and calls virtual hooks. My plan is to have TJwsData use the same base rather than build a second, JWS-only helper. A second helper would keep the duplication in another form. The hooks TJwwData implements are ReadSignature, ReadHeader, ReadInfo, ReadTail, OutputVersionOf and VersionError. TJwsData needs the same ones, minus ReadTail, because figures have no image section. ReadSignature just forwards to ReadJwsSignature. ReadHeader stays as it is. ReadInfo returns a TCurrentDrawingInfo holding only the file name.

Writing splits the same way. WriteFigure becomes WriteHeader(ArchiveWriter&). It takes the ByteWriter from aw.Out() and writes aw.Version() where it used to write the ver argument. Building the ArchiveWriter and the EntityWriteOptions (source version, file-out option, pens, KeepUnreferencedBlocks) and calling WriteEntityList/WriteBlockDefList should move into the base, probably in that same order after the header. That needs checking. OutputVersionOf keeps the existing OutputVersion mapping and returns 0 for anything above kJwsMaxVersion. I need to confirm that the base treats 0 as "refuse and report VersionError()". It also has to keep the old detail text "cannot write version N", built from the requested Ver and not the mapped one.

DataInit shrinks to the JWS tables (EntLgrp, EntMoj, the header) plus a call to DocumentInit. That call has to cover what used to be inline: FileOutOpt, EntitiesFree, BindImageInit, the font-name fields, MojiEncode and drawing_info_. BindImagePack also has an open-coded clamp of BindImageN against BindImage.size(). I'll use the shared LiveCount helper there, so the negative and oversized cases behave as before.

There are several edge cases to keep. The header-only read must not call MakeBlockTree when the open fails, while the other modes must. last_read_end_ has to reflect the reader position on both success and failure. The preview must skip the unused-entry checks once the tag limit is reached. A non-IoError exception must still produce an error marked with the position. The header declaration of TJwsData has to change along with this file: drop the removed members, switch the base class, and declare the hooks as overrides. Callers of GetFontNames, MoveEntALL and ScaleEntALL should then reach the inherited versions.

For tests, I'd round-trip a figure through FileOutToBuffer and FileInBytes and compare the bytes with the old output. Other cases to cover:
- a wrong magic failing FileCheck with the same error;
- a truncated entity body still returning false while keeping the entities read so far;
- FilePrevIn stopping at ZMaxN tags;
- DrawingInfo carrying only the file name after FileIn;
- a version above kJwsMaxVersion being refused with kJwsVersionError and writing nothing.